The CLI batch tests in this file hang off a fixture called CliBatch, a name too general for what it sets up: four sources (one with a Japanese name holding a blank), a texture and an output folder for list-driven batch runs. A generic suite name like this can collide with another batch fixture in the same test binary, where googletest refuses two fixture classes under one suite name. The same classes in two files also break the one-definition rule. The fixture should get a specific name, and every test in this file should keep running unchanged.

Right now the file defines a fixture class CliBatch, derives the parameterized CliFilesFrom from it, and uses it directly in three TEST_F cases: UnreadableListOrNoBatchIsRefused, TerminalShowsOneUpdatingLine and GnuParallelShardsGiveThePlainBatchsFiles. The fixture lives at namespace scope, so its name is global across the test binary. A bare "CliBatch" is the obvious name for any batch-mode fixture. If another test file declares its own, googletest sees two different fixture classes under one suite name and aborts with its "must use the same test fixture class" error. Two classes with one name are also formally an ODR problem. Whether such a second fixture exists or is about to be added still needs a look. Either way, the name should say what this fixture is for.

I rename it to CliListBatch, because these tests are about feeding a batch from a list (--files-from, GNU parallel handing lines on stdin) and the progress line of that batch. I could put the file's fixtures in an anonymous namespace instead. That fixes the ODR side but not the suite-name clash, since googletest registers suites by their textual name, so the rename is the fix that covers both. I keep CliFilesFrom as it is; only its base class changes. The INSTANTIATE_TEST_SUITE_P for it refers to CliFilesFrom, so it needs no edit.

Every reference has to move together: the class declaration, the base of CliFilesFrom, and the three TEST_F first arguments. A missed one fails to compile, so the build itself pins the rename down. Nothing about SetUp, the helpers tex(), out() and dir_, or the assertions changes, so the tests' behaviour stays the same. Afterwards, filters or CI scripts that select tests by "CliBatch.*" probably need updating to the new suite name, and I will search for those.